Starting a session means connecting all the hardware and then pressing start by hand, even when everything needed is already plugged in. Users want an opt-in auto-start: once the setup for the active vehicle is complete and an authorized transmitter connects, the session should start on its own. A car needs a wheel base plus pedals, which may be separate or combined on the wheel base. A helicopter needs its joystick. Nothing should start if the option is off, if required inputs are missing, or if the transmitter is not authorized. This removes a routine manual step.

As far as I can tell, the controller only begins running when something explicitly asks it to. Opening the wheel base, pedals, joystick or transmitter only makes each device available. The transmitter connection does get identified and checked for authorization, but that result never leads to a start. I want an opt-in setting on the controller, `setAutoStartEnabled` and `autoStartEnabled`, that starts the session when the transmitter comes up and the rest of the setup is ready.

I will trigger the start from the transmitter connection, after the identity query has come back and authorization is settled. The alternative is to re-evaluate readiness every time any device opens. That is tempting because every open path already exists. But it would either start the session before there is anything to transmit to, or it would have to re-check authorization from several places. The transmitter is the last link, and it is the one that decides whether we are allowed to run. Tying the start to it keeps a single decision point.

Readiness depends on the vehicle type of the active profile. For a helicopter the heli joystick is enough. For a car the wheel base must be open, along with either a separate pedals device or the wheel base's `combinedPedals` axis mapping. The combined case is easy to get wrong. The pedal axes at their centre mean both pedals are up, which is a legitimate idle state and must not count as "no pedals". A car with only the wheel base and no pedal source must not start. An unprovisioned transmitter must not start anything even if every input is present. When the start is refused, the reason should be available through the last error so a failing case explains itself.

Exercising this needs more than the single controller the test class keeps in `m_controller`. I need a simulated wheel, pedals, joystick and transmitter that I can open in a chosen order. That belongs in a reusable `TransmitRig` test-support helper with known device positions, a wake helper and a poll-all step. The test drops its own controller first so the rig's controller is the only one alive. The rig itself, and the controller accessors it relies on, still need to be written or checked.

The data-driven test should pin down several things. Nothing is running after all the inputs are opened and polled. The transmitter receives exactly one ID query once it connects. Authorization follows the provisioning mode. The running state matches the expectation for each row: car with pedals, pedals on the wheel base, car without pedals, auto-start off, helicopter, and an unlisted transmitter. When it does start, a START line should actually reach the transmitter, so the test checks the wire and not just a flag.